When a file read back differs from what was written, the report gives only the first byte that differs. A bare offset does not tell a user what kind of corruption happened. The report should say whether the bytes read as zeros, hold another file's bytes, or whether the file is short or long. Under --data random every rank must produce the same file bytes, so the readers can check them, and on a cluster run the full description has to come back from every rank.

Today the cluster root broadcasts a Command without any data seed. mergeReports rebuilds each rank's PhaseFailures from a single offset: firstOffset for ordinary failures and firstDiffersAt for differing content, and it stamps the content kind as kContentDiffers every time. With random data, ranks other than 0 could not regenerate the expected bytes, and any richer finding a rank makes is dropped on the way back to the root.

I am adding the plan's data seed to the broadcast in tellOthers. When plan.data is null I send 0, so runs without random data keep working as before. On the merge side I take the Report's Difference struct as a whole, and for content differences I take its firstDiffersKind, so that differenceText on the root can name zeros, misplaced bytes, or a short or long file. fillReport has to copy firstError into firstDiffersKind. A test should check that each kind comes out with its exact byte range, including a short file and a long file.